Test helpers hand out double arrays from filled_array, copy_array and engine calls, and every test has to free each one by hand with free_img at the end. An early ASSERT return leaks them, and a forgotten free is easy to miss. Tests should get these arrays released automatically when they go out of scope.

Right now filled_array and copy_array return raw double ** laid out by get_img, and so do engine results such as solveAlpha, run and downSmpArr. Each test ends with free_img((void **)x) calls, sometimes looping over an initializer list. When an ASSERT_EQ fails inside a loop, as in the DownSmpArr test, the test function returns early and those frees never run. I'll add a small scope-bound owner to the test helper header. Its destructor calls free_img and lives in the helper source file, next to filled_array. Copying is deleted so an array is never freed twice. It converts implicitly to double **, so indexing like matte[50][5] and calls like same_array, scale2_255 and c2f_levels_allowed keep working unchanged. That is lighter than a unique_ptr with a custom deleter, which would need .get() at every call site.

Every caller then wraps its arrays and drops the manual frees. TIFF images and engine_input keep their own free calls. Where exact_sum deduced its type from a double ** argument, it probably needs an explicit <double> now that the argument is the wrapper. The existing tests exercise the wrapper, and a sanitizer run should confirm there are no leaks or double frees.